The cloud folder screen still carries its own copies of editing plumbing. The shared folder screen now hands marks and the editing bars to a separate editing coordinator. The cloud screen, though, keeps a private lambda that adapts its member functions into toolbar callbacks, and a private lookup that finds a resource's row by equality. It also builds its toolbar through the old maker and gathers marked items through the old index-path helper. The cloud screen should use the shared path for its toolbar and its marked resources. Delete, move, copy, sync and More must behave exactly as before.

Today `loadEditingToolbarItems` in the cloud controller returns early if items already exist. Otherwise it defines a local lambda `to` that takes a `VKCloudFolderController` member function pointer. The lambda wraps it in a callable taking a base `VKFolderController&` and a sender, dynamic-casts the controller back to the cloud type, and invokes the method. It passes five entries (Delete, Move, Copy, Sync, More) to `makeEditingToolbarItems`. The delete, copy and move "NoConfirmation" paths build their operations from `resourcesForMarkedIndexPaths()`. There is also an anonymous-namespace `indexIn` helper that scans a resource list for an entry `isEqual` to a given resource.

The shared controller is moving editing state out to `VKFolderEditing`, reached through `editing()`, which lazily attaches the controller as host. Keeping the cloud subclass on the old entry points would leave two ways to build editing buttons and two ways to collect marks. The marks now belong to the coordinator, so the cloud screen must read them from the same place the base reads them. Otherwise a marked row could be missed or a stale one included.

My plan is small. The toolbar gets built with `editing().makeToolbarItems(...)`. Each callback is adapted with `sendTo(&VKCloudFolderController::...)` in place of the local `to` lambda. I am assuming `sendTo` does the same downcast-and-call that `to` did, so every subclass shares one adapter instead of copying it. I still need to check that `sendTo` is reachable from this class and handles the `SyncFolderAction` entry, whose method `syncFolder` may be declared on the base. The three operation builders switch to `markedResources()`. `indexIn` goes away: I expect its only caller has moved into the coordinator, but I will confirm no remaining call in this file needs it before deleting it.

I considered keeping `resourcesForMarkedIndexPaths()` as a thin forwarder so the cloud file stays untouched. That would preserve the index-path vocabulary that no longer matches where marks live, and it invites drift. Calling the new name directly is clearer. Likewise, keeping `to` would work, but it duplicates logic that belongs next to the editing toolbar.

Edge cases matter. The `editingToolbarItems().empty()` guard stays, so items are still built once. `editing()` attaches the host only when `weak_from_this()` succeeds. If the toolbar were built before the controller is owned by a shared pointer, the coordinator would lack a host. That probably doesn't happen here because toolbar items load after the view exists, but it is worth a look. For copy and move, the `isInService(*destination)` branch choosing between cloud copy/move and download (with `setDeleteOriginals(true)` for move) is unchanged. Only the source of the resource list changes. An empty mark set should still produce an empty operation, as before.

Tests should cover several things. Entering editing on a cloud folder yields exactly the five buttons in order with their titles and action codes. Tapping each routes to the cloud method, not the base one. Marking specific rows and choosing delete, copy inside the service, copy outside, move inside, and move outside creates the right operation type over exactly the marked resources. The move-out case should set delete-originals. Re-entering editing must not duplicate the items.